The page can tell which numbers a search reaches and how to reach one of them, but it cannot show how many distinct ways lead to a number, list those ways, or check a way that a player writes. The command-line companion now does all of this and writes it with --json. The page should offer the same two things for the numbers of the last search, and its answers should match the companion's JSON, so that the page and the companion never disagree about the same numbers or the same written way.

Today this module passes every text through one buffer of its memory as UTF-8. A caller writes into it and the module reads that as `Recibido`, and each export that answers with a text hands it back with `Pon`. `quorel_prepara` fills the page's list from its inputs, calls `common::prepare` to fill `Numeros`, and returns `EnUso`. Past `EnUso` the array is left as it was. If a longer search came before, its numbers stay behind the shorter one. The page's copies read a search's numbers up to the first 0, so those leftovers would be read as if they belonged to the new search. That matters more once new exports also read `Numeros`. So after a successful prepare, meaning `EnUso` at least `common::kMinInUse`, I fill the rest of `Numeros` with zeros.

The companion's logic for distinct ways and for checking already lives in shared code: `common::Ways`, `common::waysJson`, `common::check` and `common::checkJson`, through `Ways.h`, `Check.h` and `Json.h`. I call that code rather than write a second version in the page. That keeps the JSON the same by construction. I add two exports. `quorel_formas(x, desde, cuantas)` returns ways `desde` through `desde + cuantas - 1` to `x`, shaped like each entry of the companion's "ways". `quorel_comprueba(objetivo)` checks the text in `Recibido` and returns it shaped like the companion's "check", where an `objetivo` of 0 means the way's own result.

Both exports take the numbers from a helper that walks `Numeros` up to the first value that is not positive and returns a span. That way they work however `Numeros` was filled, whether by this module's search or by the page's other copy. Building a `Ways` is probably costly, and the page will likely ask for page after page of ways to the same target. So I keep the last `Ways` in a static `unique_ptr` next to a copy of the numbers it was built from, and rebuild only when the numbers differ by content. Checking for a null pointer first covers the first call.

For edge cases, negative `desde`, `cuantas` and `objetivo` are clamped to 0 before they become sizes or targets. When there are no numbers at all, `quorel_formas` returns an empty string and does not build a `Ways` from an empty span. `quorel_comprueba` still runs with an empty span and lets the checker decide what it says about the text. The header comment should also say that the module now gives the distinct ways and the checker.

A test should pin down several things. The output of `quorel_formas` must equal the matching element of the companion's "ways" for the same numbers and target, and `quorel_comprueba` must equal its "check" for the same written text and target, including target 0. Paging with `desde` and `cuantas` must give consecutive slices of one list. After a long search followed by a short one, the ways must come only from the short search's numbers. Changing the numbers must rebuild the cached ways, and asking again with the same numbers must not rebuild them.